The sound engine's public interface carries features that only add state and make the volume rules harder to follow: per-update lowering of the volume-scale slots, timed ramps of those slots, pause/time listener registration, and a getter for a cue's volume. I want these gone so that a voice's loudness comes only from its own volume, its fade, the options' base factor of each slot its definition lists, and the master factor. Pausing and resuming should simply pause and resume handled voices. Setting cue volume and pan, and both getting and setting base factors, must keep working.

Today each of the ten volume-scale slots has two factors. One is the base factor from the audio options. The other is a level that callers lower with lowerVolumeScale or ramp with startVolumeScaleRamp. The engine state keeps scaleLevels, which callers lower, and scaleFrame, the copy an update uses. Every update starts the levels again at 1.0. Ramps live in a pool of VOLUME_RAMP_POOL_SIZE SVolumeRamp records and advance on game clock 1. scaleProduct takes a levels array and multiplies level by base for each listed slot, both for the voice's channel volume and for each input-mix level. Separately, a pool of PAUSE_LISTENER_POOL_SIZE SSoundPauseListener records gets onPause from pauseAllCues and resumeAllCues, and onTime through tellListenersTime.

I'm removing all of it instead of leaving it dormant. A level that silently resets every update and a ramp pool that quietly does nothing when full are easy to misuse and hard to reason about. The listener pool is a second notification path beside the timeline players. Keeping the base factor alone makes the header's volume formula true in a single sentence: volume factor × fade × each listed slot's base factor × master factor (zero under AUDIO_MUTE_ALL). The dry group stays at 1.0 and the wet group at 0, as now. I'm also dropping getCueVolume. setCueVolume still clamps to [0, 1], but the getter gives callers one more thing to keep in sync, and the audible result can be checked through the voice status.

In the implementation, scaleProduct loses its levels parameter and multiplies only g_engine.scaleBase. Both of its call sites in applyVoiceToChannel change to match. The engine state drops scaleLevels, scaleFrame, the ramps pool and the pauseListeners pool. The scaleBase array stays, along with its note that the base may be set before the engine starts. The update code that copies levels into the frame copy, resets them and steps ramps has to go too, and so does every call to tellListenersTime. I still need to check where that one is called from the timeline or voice-time code. The SSoundPauseListener struct and its callback typedefs leave the header. The header comment on clocks should then speak only of fades running on game clock 1.

Edge cases: slot numbers outside 0 to 9 are still ignored by scaleProduct's bounds check. applyVoiceToChannel only sends a volume when it differs from sentVolume, so changing a base factor still reaches the channel on the next update and nowhere else. I should search the rest of the project for callers of the removed functions. Any that exist need a look before this goes in, since they would stop compiling.

For tests, the clamp test should no longer read volume back. It should set volume 1.5 and pan −3, check that getCuePan gives −1, and after one frame see the loop at full volume ("1 1"). Then it sets the effects base factor to 0.5 and, after another frame, sees "1 0.5". That pins both the clamp and the base-only product. The stale-handle test drops its getCueVolume check but still confirms the second cue is untouched through its status. The pause-position test no longer registers a listener or counts pauses. It keeps checking that the position follows mixed frames and holds while paused.

Fades remain the only thing that always runs on the game clock here. The clock rules for timeline players and voices without a channel are unchanged.